Loading a scrambled WAVE sound currently reads the whole file into memory before its samples are copied out. The loader should be able to open, itself, exactly the file the whole-file read would pick under the environment's redirection. That way it reads only the headers and then the samples, with the same results.

Right now ReadWholeFile picks its target internally. When the environment has redirection on, it builds a path with the redirect extension through ReplaceExtension and runs the path filter. If GetFileAttributesW finds a file there that is not a directory, it reads that file; otherwise it reads the original path. It then hands the choice to ReadFileAsIs. No caller can learn which file that is. The sound loader now wants to hold a handle of its own and read just the headers, so it needs the same choice. Copying the redirection logic into the sound code would let the two drift apart. Instead I'll split the choice out as ResolveReadPath, declare it here (which needs <string>), and have ReadWholeFile call it.

ResolveReadPath returns an empty string for a null path. ReadWholeFile keeps its own null check and its -1 result, so callers of it see no change. A redirected path that names a directory still falls back to the path given. The sound side probably resolves only for keyed files, matching what ReadWave reads; that needs a look there.

A test should load a scrambled file whose samples start and end off word boundaries. It should check that the buffer holds exactly the original samples.